When an SD card is pulled mid-recording, the last WAV part's "data" chunk claims more bytes than the file holds, and today such a file is refused outright. When a part of a multi-part recording has gone missing, an export fails, and it is not pinned down what track files are left behind. Users should still be able to export whatever audio actually made it to the card. A failed export should leave playable, correctly sized WAV files holding the frames that were copied. Otherwise it leaves broken files that look like valid ones.

The reader currently treats a data chunk whose declared size runs past the end of the file as corrupt. The RecordingReader test listed "data longer than the file" among the cases that must be refused. The RiffFile test did the same for any chunk sized past the file. That is too strict for the commonest real failure, a card pulled while recording. The header's size is never rewritten, but every byte before the cut is good audio. I want a "data" chunk to end at the end of the file and to count only whole frames. For a 2-channel 24-bit recording of 700 frames that lost 4 bytes, that means 699 frames. Other chunks, like a JUNK chunk that claims too much, should still be refused. The counts also need 64-bit room, because a data chunk near 0xFFFFFFF0 bytes overflows signed 32-bit fields.

For export, I want a cut-short recording to export cleanly with exactly the frames the reader reports. When a later part is missing, exportRecording should still return false and not claim success. The track files it has already opened must be finalized, with their RIFF and data sizes patched to what was written, so each one is a valid WAV. Deleting every output file is the other choice, but it throws away audio the user might need.

Tests should check both cases. For a missing middle part out of three, all 9 track files must exist. Each data payload must be exactly 1000 frames times its channel count times 3 bytes, and one track's bytes must match the fixture's expected data for part one. For a short recording, the exported payload must match 699 frames.